In Preferences, a folder path typed by hand into the output or snapshot field is probably not taken on OK; only Browse counts. OK should use a typed folder when it exists or can be created. Otherwise it should say why, stay open and leave the settings file unchanged.

Today on_pushButtonOK_clicked just calls writeSettings and accept, so a typed path is probably lost or written unchecked. I want OK to treat a typed folder as if it had been browsed to. So I add a private helper on the dialog that takes the QLineEdit and the browsed-folder string to fill. In the header I only forward-declare QLineEdit rather than including it. The helper skips fields whose isModified is false, so untouched fields never raise a complaint. It trims the text and cleans the path with cleanPath. It requires an absolute path and creates the folder with mkpath. On failure it shows a warning naming the typed text, focuses the field and returns false, so OK returns before writeSettings. The snapshot folder then gets folderWithTrailingSeparator before setSnapshotPath.

Edge cases are a relative path, a path under an existing file, and an emptied field; all of these must be refused. An existing folder typed with a trailing slash must be accepted. A data-driven test should cover each case. It should check that the dialog is accepted, and check the stored Output and Snapshot values, the snapshot's trailing slash and that the folders exist. On refusal it should check that the dialog is still visible, that the "cannot be used" warning appears and that the settings are unchanged.